Today a meeting can keep gaining new rows, projection items among them, with no check against how many rows the program can number (16 bits). Such a meeting may then fail to open again. Adding a new projection item to a full table should be refused with a clear message, and the table should stay as it was.

In SaveTYItem the code first checks whether the item already exists. When it does not, it inserts a new row into T_TY through an "Insert Into T_TY" statement. Nothing stops that insert when the meeting already holds as many rows as the program can number. The other save paths are getting a shared guard: SaveYaItem for agenda items, delegate inserts in frmMeetMan, and the open-time check in DbFileCheck. The projection table should behave the same way, so a full T_TY refuses one more row instead of leaving a meeting that later fails the check when it is opened.

I call RoomForOneMore(kProjectionRows) in the insert branch only, before the SQL is built, and return false when it refuses. Updates to existing rows never grow the table, so they must not be blocked. The helper shows the message itself, so I must not report a second error here. When the connection is closed the helper lets the save go on, and the write that follows reports the closed file. I need to include data/MeetingLimits.h. kProjectionRows should probably name T_TY in kLimitedTables, and that needs a check. A test should fill T_TY to the limit and then confirm that one more save returns false, shows exactly one box, and leaves the row count unchanged.